A ballast factor of 0, as a part made from an IES file that leaves it unset carries, is treated differently in different places. The group summation uses it raw, so a luminaire with that photometry sums to no light. The flux and glare reading treats 0 as 1. Every command should read the ballast factor the same way, so a luminaire's light does not depend on which calculation collects it.

In SummandsOf each stack's share is stack.multiplier times l.photometry.ballastFactor, taken straight from the photometry. LuminaireFluxFactor instead guards the value: a ballast factor above 0 is used, and anything else becomes 1. So an unset factor of 0 gives full light in one path and none in the group sum. I want one reading shared by both. That is a single Photometry::BallastFactorAsRead, called from SummandsOf and from LuminaireFluxFactor in place of its local ternary. Patching SummandsOf with another copy of the ternary would let the two drift apart again. LuminaireFluxFactor keeps its own guard for futureUse.

The Summand comment should say the ballast factor is taken as the calculation reads it. Other readers of ballastFactor probably need the same look. A test should place a part whose ballast factor is 0 and check that the group sum and the flux factor both treat it as 1. A positive factor should still pass through unchanged.